Starting a sync pass is slower than it needs to be. The journal is read on its own before the server is contacted, and only the mirror scan overlaps with server work. The journal read and the mirror scan should both run while the server binds the main folder, so a pass starts sooner on large journals and trees.

Today RunPhases reads the Baseline from the journal before anything else starts. It then starts ScanMirror asynchronously and hands QuietRows a callback that blocks on the shared future. The first listed row therefore waits for the scan anyway, so little of the listing really overlaps the scan. I want one async task that reads the journal entries and then scans the mirror. While it runs, the main thread does the one server call that needs neither, BindFolder on the main folder. It then waits for the task and runs DiscoverServer with both results ready. Because of that, QuietRows can take a plain const LocalTree& instead of a std::function. Its lambda keeps a reference to the tree, which is fine because the tree outlives DiscoverServer in RunPhases.

DiscoverServer must then skip binding the root, since the caller now does it. I still need to check its other callers and tests. There is also an edge case: if BindFolder throws, the std::async future's destructor still waits for the task, so nothing touches pass.journal after RunPhases unwinds. A root bind failure used to go through DiscoverServer's catch of HostCallError and now does not, so I need to confirm how that error gets reported. A test should show that DiscoverServer no longer binds the root and that the quiet-row check works against an already-scanned tree. In the same spirit I'm making LocalMatch cheaper: documents_ becomes an unordered_map reserved to base.byId's size, and Base fills byId with an end hint because the entries come in id order.